Two spots in the disagreement-split code of the Lagrange bound are hard to read. The comparison of prices in `copy_side` and the cell index used to look up the split edge in `disagreement_split` are both built from long nested index expressions, and the guard in `disagreement_split` is written as one over-long line. An include of `<limits>` also seems to be no longer needed. I want these tidied so the logic is easier to follow. Behaviour should not change.

In `disagreement_split`, the edge pushed for each slot comes from `cell_first_` at the slot's `mu` offset plus the cell `c`, plus one more when the copy sits on the positive side. The `(side > 0 ? 1 : 0)` adjustment is buried inside a cast inside a subscript. I'll fold that adjustment into `c` when it is computed, so the lookup is just the offset plus `c`. `c` is only used for this lookup, so adding the one earlier changes nothing. In `copy_side`, the test that the price at `least` is strictly below the price at `c` spells out `mu_[slot.mu + static_cast<std::uint32_t>(...)]` twice. A local pointer to the slot's block of `mu_` makes that a plain `mu[least] < mu[c]`.

`least` has already been checked to be non-negative and below `n_cells`. `c` has passed the range checks above the `c > p.hi` return, so indexing through a signed int on the pointer matches the old unsigned offset. I'll keep the negated `!(a < b)` form so that NaN prices still return 0. I'll rewrap the `ensure` message without changing its text.

`<limits>` looks unused, but I still need to grep for `numeric_limits` in this file before I drop the include. No new test is needed. The existing split and bound tests should pass unchanged, especially the ones where both sides, negative and positive, produce edges.